The settings reader lets some numbers through that the flight or its track cannot keep finite. Examples are a thermal strength or wind of 2147483647, negative gusts, a start time far outside a day, or negative water ballast. The simulator should refuse such a settings file before the glider flies. The refusal should be one message that names KSXInfo.txt and the offending line, and says the value and its allowed range where that helps. Values at the edges of each range must still be accepted.

The settings test already has a table of unusable values. Each case changes a SettingsFixture and expects `fehler` to return a message containing a file-and-line prefix such as "KSXInfo.txt:20:". The weather and start fields are not covered: thermals on line 7, wind on line 8, gusts on line 10, start time on line 11 and ballast on line 12. Extreme values there probably reach the flight unchecked and go non-finite or overflow. The fix is a range check per field in the settings reader, in the same style as the other checks, so the message reads "the thermal strength is 2147483647; it must be 0 to 20". I would rather refuse with file and line than clamp quietly, because the user can then correct the file.

The ranges I am pinning are these: thermals 0 to 20, wind 0 to 50, start time 0 to 86400 seconds after midnight. Gusts must not go below 0, and 50 must be accepted. Ballast must not go below 0, and 1000 must be accepted. The gust and ballast upper limits come from the reader's own messages, which this test does not pin. The table covers INT32_MAX for thermals and wind, INT32_MIN and INT32_MAX for start time, 51 for wind just past the edge, and -1 for gusts and ballast. The tests match message prefixes and not whole strings, so the wording can change a little. For start time I do pin the full text, including "(s after midnight)" and "-2147483648".

I also need a positive check so the bounds are not off by one. Setting every field to its upper edge, and then every field to 0, must give an empty error. In the start-up test, the same refusal has to show as exactly one message naming the file and line, and the launcher, Menu, has to be requested again. Bad aircraft data, such as aspect ratio or wing area, gets the same treatment there, so the reader of that file needs a look as well.